The Plot Contours window is hard to use with a screen reader. The window and its contour drawing area announce no name or description, and the edit boxes in the bottom strip are not tied to their caption labels. Assistive-technology users need to know what the window shows and what each box is for.

Right now frmPlotContours builds a ContourArea as its central widget and fills a strip under it with caption/edit pairs through the `box` lambda. The lambda creates an anonymous QLabel from the caption, then a QLineEdit named `Text%1`. Nothing connects the two, and neither the main window nor `area_` has an accessible name or description. A screen reader reaching an edit box therefore hears only "edit", and the custom-painted contour area is announced as nothing at all.

I will set an accessible name and description on the window and on `area_`, describing the weighted-residual contour map over the two-parameter grid. In the lambda I will keep a pointer to the label and call `setBuddy` on its line edit. I prefer a buddy to setting an accessible name on each edit by hand, because the edit's name then comes from the caption that is already there. It also gives mnemonic focus when a caption has an ampersand. Other custom widgets in the project probably need the same treatment and are worth a look. A test should check that the window and area report the expected names, and that each `TextN` edit's label returns that edit from `buddy()`.